Reading one of the agent's files currently has more entry points and knobs than its callers use. A single-file "read whole" call duplicates what the batch reader already does. `openAgentFile` takes a deadline that callers can override, yet the file being read keeps its own deadline. The out-parameter for the reason is called `errText` here, while neighbouring readers call it `error`. I want one way to read files whole (the batch reader), opening always bound by the standard agent-file deadline, and the reason named `error` throughout, so readers of this API see one consistent shape.

Today the file has three public ways in. `openAgentFile` opens a file for streaming and accepts a `deadlineMs` argument. `readAgentFile` reads one file whole under `callWithDeadline`. `readAgentFiles` reads many files whole on a helper thread and hands each one to a callback. Both whole-file readers call the same `readWhole`, which opens through `openNative`, enforces `maxBytes` and clears the bytes on failure. So `readAgentFile` is a thin single-file wrapper around logic the batch reader already runs. The batch path also does things the wrapper does not: it skips paths that `isHanging` reports and records hung paths. Keeping two whole-file routes means two behaviours for a hanging file.

I'll remove `readAgentFile` and let the batch reader be the only whole-file route. A caller that wants one file can call `readAgentFiles` with a count of 1. The comment on `readWhole` that points to the wrapper has to point to `readAgentFiles` instead.

For `openAgentFile` I'll drop the `deadlineMs` parameter rather than keep it with a default. The `AgentFile` already carries `m_deadlineMs` initialised to `kAgentFileDeadlineMs`. The header will state that a read gives up after that deadline without progress. Callers that pass their own value probably don't exist, but I still need to check every call site and the friend declaration in the header, which has to match the new signature. Inside the function I'll bind a local `constexpr int deadlineMs = kAgentFileDeadlineMs`. That way the `callWithDeadline` call and the `noAnswer(deadlineMs)` message stay as they are, and I avoid spreading the constant through the body. I'll leave `readAgentFiles` with its explicit `deadlineMs`, since its existing signature takes it.

The rename from `errText` to `error` covers the `Opened` struct and every assignment in `openNative` on both the Windows and POSIX branches. It also covers `readWhole`'s too-large and read-failure paths, the hanging-path branch and the `use` call in `readAgentFiles`, and `isInsideItsFolder`. `readWhole` already has a local `QString error` for the read failure and assigns `opened.error = cannotRead(path, error)`. That compiles, because one name is a member and the other a local, but I'll make sure nothing else in that scope shadows it. The header also has to change: the `AgentFileUse` parameter name, the enum comment that mentions `errText`, and the description of `readAgentFiles`, which currently says it reads "as readAgentFile does".

Other code has to follow. The invoker log reader opens through `openAgentFile` with the reason as its out-parameter. It is also being reshaped to return the status with lines and an error, and its Missing case must still leave no reason behind. Any other user of `readAgentFile` has to move to `readAgentFiles` or to `openAgentFile`, and I need to search the project for them.

Tests should keep pinning the cases the single-file reader covered, now through a small test helper that drives `readAgentFiles` with one path. A regular file within the bound reads whole. One byte over the bound comes back Unreadable, with empty content and a reason naming "more than N bytes" and the native path. A missing path, a path under a missing folder, and a folder all come back Missing. A FIFO is refused as "not a regular file" promptly instead of blocking. The empty-content check matters: it relies on `readWhole` clearing the bytes before the callback sees them, so the helper must copy exactly what the callback is handed.